The benchmark's whole-corpus summary says whether Falcon meets its goals, but it says nothing about the decoding-speed targets for Falcon level 8 and Condor levels 4 and 8. Those targets are: Falcon 8 decompresses at least 1.3 times as fast as zstd 1, Condor 4 at least as fast as zstd 1, and Condor 8 at least five times as fast as xz 6. Work on the decoders is aimed at these numbers. The report should give each decoder's speed, the speed it needs, and a met or missed verdict, so progress can be read straight from a run.

Main prints the whole-corpus table and then PrintGoal, PrintFalconGoal and PrintOptimalGoal. PrintFalconGoal already finds rows by name with FindRow and compares their speeds using CompMBs and DecompMBs. None of these cover the decode targets for Falcon 8, Condor 4 and Condor 8. Those targets matter now because the decoders are being tuned: wider 16-byte delta literal writes, a branchless bit reader, and a short-token fast path in Condor. Without a printed verdict, checking a target means working out the ratio by hand from the table.

I'll put the three targets in one small table. Each entry holds the row name, the reference row and a multiplier: 1.3 against zstd 1, 1.0 against zstd 1, and 5.0 against xz 6. The function loops over them, so adding a target later is one more entry and not another hand-written block. I considered an early return when a reference row is missing, but runs with --only can leave out any row. So each goal is skipped on its own when either row is absent, failed, or did not round-trip. A decoder that produces wrong output should not get a speed verdict. The section header is printed lazily, only once the first goal qualifies, so a filtered run prints no empty heading.

Each printed line gives the decoder's MB/s, the required MB/s (the multiplier times the reference's DecompMBs), and "met" or "**missed**" in the same markdown table style as the other goal sections. The call goes right after PrintFalconGoal. To check it, I'll run with all rows and see three lines, then run with --only limited to the Condor rows and confirm the section disappears.